The skill command source and its test don't match the project's formatting rules. Some lines run past the column limit. In the test, the tested header is included in its own block above gtest rather than with the other project headers. Bring both files in line with the formatter so a format check passes cleanly. Behaviour, help text and test expectations must stay the same.

In the test, "kelpa/command/skill_command.h" sits at the top in its own group, ahead of gtest and the standard headers. The formatter apparently doesn't treat it as the main header, so it wants it sorted with "fixtures.h" in the project block. The InstallFlagsInItsHelp loop puts a braced list of expected help lines on the for header, and that runs too long. In the command source, the InstallCommand constructor's initializer list and the SetChildrenLoader lambda both go past the limit or get wrapped differently by the formatter.

The fix is purely mechanical. I'll move the include and rewrap those spots the way the formatter wants. I won't change any string literals. The expected help lines, such as "  -y, --yes                 Skip prompts and accept policy-selected targets\n", must keep their exact spacing, because the test matches them against real output. The flag descriptions in InstallCommand must stay identical for the same reason. No new test is needed. The existing InstallFlagsInItsHelp and group-help tests should still pass unchanged, which shows that nothing but layout moved.